The capture wiring tests include one that copies the probe window's wave input settings literal by literal: buffer size, buffer count, callback mode, device, time format and stream format. It checks no behaviour and breaks on any deliberate retune. It should go, leaving the suite to test what capture actually does.

Today TheWaveInputHasTheStationsSettings builds a ProbeWindow, stops TimerInicio, and asserts every property of WaveIn against fixed numbers: 4096-byte buffers, 20 of them, cmThread, MapperId, millisecond time format, and 44100 Hz 16-bit stereo. It then checks that the device is not yet opened. Almost all of this restates the configuration rather than testing an outcome, so it fails whenever someone tunes a value on purpose. The same kind of default-pinning test is going in other suites too, for example the level engine's defaults. I will remove the whole test rather than trim it to fewer literals, because any remaining literal has the same problem.

The one behavioural claim is that capture starts on the first show and not before. FirstShowListsTheCardsAndStartsCapturingFromTheChosenOne probably covers the start on show. I still need to check whether anything asserts the device stays closed before that, and add such a check there if nothing does. The fixture and the other tests stay as they are.